The check "is anything already under this name" exists twice in the platform layer: once in the file helpers and once in the folder helpers. Keep only one, so that the level-copy backup error and the folder code judge existence the same way, including for a link that leads nowhere.

When the backup in copyLevel fails, the code calls platform::entryExists on slotPath. Its answer picks the message: either the slot file has not been overwritten, or there is no slot file and the copy will create it. entryExists is implemented separately for each platform. One version uses lstat on the host path and returns false for an empty path. The other compares the attributes to INVALID_FILE_ATTRIBUTES. The folder helpers in platform/folders.h already ask the same question through nameTaken, so I am removing entryExists from the files header and from both implementations, and pointing copyLevel at nameTaken. I prefer this to keeping both, because two checks with the same meaning can drift apart.

Before I switch, I still need to confirm that nameTaken really behaves like entryExists. It should count a dangling link and a folder as taken, not follow links, and handle an empty path sensibly. Otherwise a broken link at the slot would produce the wrong message. Other callers of entryExists need a look too. A test should cover the failure message in three cases: the slot is present, the slot is missing, and the slot is a dangling link.